Loading an object file with a very large symbol table is far slower than it should be. The symbol walk does a separate seek and read for every table entry. Looking up a name in the string pool gets slower as the pool grows, because the cost depends on how many blocks the pool holds. Big inputs should load in time roughly proportional to their size. The results must not change: the same names for the same offsets, empty strings for offsets outside any used part, and the same symbol read error when the file ends inside an entry.

Right now `name_pool_string` walks the pool blocks from newest to oldest. It skips every block whose base is above the offset. It stops at the first block whose base is at or below the offset, and returns a string only if the offset falls inside that block's used part. Each lookup is therefore linear in the number of blocks, and a pool built from tens of thousands of long names has hundreds of blocks. Separately, `coff_read_symbols` calls `coff_read_symbol` once per index. That function seeks and reads each entry, and seeks and reads its auxiliary entry again. On a big table that is a great many small I/O calls.

For the pool, block bases never decrease from one block to the next, so the backward scan is really a search for the last block whose base is at or below the offset. I'll use `std::upper_bound` with a comparator on `base` and step back one. When several blocks share a base, this still picks the newest of them, just as the reverse scan does. If no block starts at or below the offset, the result is the begin iterator and I return "". The check against `used` stays as it is. One past the used part still lies in no block, and the NUL that ends every used part keeps the returned strings terminated.

For the walk, I'll give it a small reader of its own and leave `coff_read_symbol` alone, since other callers probably read single entries. The reader keeps a buffer of whole entries, 7282 of `SYMENT_SIZE`, which is about 128 KiB. It refills from the requested position whenever an entry is not entirely inside the buffer. Because of this, an auxiliary entry that starts the next block is handled naturally. I won't read the whole table at once. `coff_nsyms` comes from the header and may not match the file, so the buffer stays bounded and is clipped to `coff_file_size()`. The reader must fail exactly where the old path did. A position past the end, or fewer than `SYMENT_SIZE` bytes left, gives null and then -1, and `coff_read_symbols` turns that into `LOAD_ERR_SYMBOLS`. A failed `coff_read_at` clears the buffer so that stale bytes are never reused. The offset arithmetic is done in 64 bits, so a large index cannot wrap.

With the reads batched, the next cost is the duplicate test in `sym_add`, which walks a bucket chain that grows with the table. That check needs a constant-time lookup on the name and value pair, and it must be reset in `sym_clear`.

The tests should build a pool of many blocks and check every name's offset. They should also check an offset into the middle of a name and offsets in each block's unused tail. A second test should build a table of 20000 entries with auxiliary entries scattered through it, including one that starts the second block, and confirm that every external symbol is found with its value. The same table should then be cut inside an entry of a later block, inside the auxiliary entry that starts the second block, and right at the end of an entry whose auxiliary entry is missing. Each of those cuts must produce the symbol read error.